In the main window, a tab strip's pages begin wherever the style's tab height leaves them. That height follows the font, so a font with more line spacing pushes the pages down and they cut off the panels placed on them. The pages should begin exactly where the layout puts the panels, whatever the font.

buildControls walks the control rows and puts each Panel on the next page of the strip via strip->widget(panels++). The panel keeps the place the layout gives it in the window, but the page's top depends on how tall the tab bar is. The style takes that height from the font, so with a larger font the page starts lower and the panel's bottom falls outside the page. The test panelsShowWhole checks exactly this containment.

The fix is to pin the tab height when the first panel is reached: the distance from the strip's top to the first panel's top, twipsRect(row).top() - strip->y(). I would rather give the tabs a fixed height through a proxy style on the tab bar than shift each panel by whatever the style produces. Shifting would break the layout's exact geometry, and it would differ between desktops. For the same reason the application should draw with Fusion, and the tests should too. A test should check that with fonts of 8, 11 and 20 pixels the page begins 24 pixels down when the tab height is 24. panelsShowWhole's message should print both rectangles.